Tests that start the window program each build their own environment by hand: a throwaway home directory, its settings directory, and no real display. When that setup is copied around, the copies can drift apart, or a test can end up touching the real user's settings or needing a display. The setup should live in one shared place that every such test uses.

Today the settings test's runBriefly builds its QProcessEnvironment inline. It starts from the system environment, points HOME at the temporary home, points XDG_CONFIG_HOME at that home's .config so QSettings writes there, and sets QT_QPA_PLATFORM to offscreen. Other window tests probably need the same thing. Writing it out again in each one invites drift, for example a missing XDG_CONFIG_HOME, which would let QSettings reach the developer's real config. The test support header already offers runProgram for non-window programs, so I put an inline helper there, in the same korvane::testing namespace, that returns the environment for a given home. The helper returns the environment rather than starting the process, because runBriefly needs its own start and wait logic: it counts it a success when the window is still running after the wait.

The settings test then includes support/process.h and calls the helper. Its behaviour must stay the same. A test still needs to show that --ports is remembered in the temporary home's settings and that "auto" clears it, and nothing should land outside that home.